When the contents list has no chosen entry, pressing Down or Up only moves the focus row, so nothing is selected and no entry opens. The first unmodified arrow press should choose the first row, so keyboard users can start reading without a mouse.

Today ListBox does not override keyPressEvent, so apart from its selectionCommand override, key handling is left to QListWidget. When itemIndex() is negative, the view still keeps a current index for focus. The first arrow press therefore moves or keeps that focus without choosing anything, and the entry never loads. The selectionCommand override probably keeps focus and choice apart on purpose, which is why the focused row does not count as chosen. Rather than loosen selectionCommand for every key, I plan to override keyPressEvent. When nothing is chosen, the list is not empty, there are no modifiers, and the key is Down or Up, it calls setCurrentRow(0, ClearAndSelect), accepts the event and returns. Every other case falls through to the base class.

Up on an unchosen list also lands on row 0, not the last row. An empty list and modified keys such as Shift+Down keep the old behaviour. The header needs the override declared. A window test for arrow keys should confirm that the first press selects row 0 and shows its text, and that a second press then moves normally.